The output channel keeps only one full buffer in flight: every hand-off waits for the previous write to finish, so the converting thread stalls whenever the destination is slow. Several full buffers should be able to wait for writing. A write failure must still stop all output that follows it.

Right now handOff calls settle, which finishes the lane's single job before swapping buffer_ with spare_. The worker lane can hold at most one job, so at most one write is ever outstanding. I'll replace that pair with a ring of kBuffers buffers written in the order they filled. writeNext takes nextToWrite_, and the converting thread waits for the oldest write only when the ring is full. For this, WorkerThread lanes have to count their jobs (a handedOn count and an atomic waiting count) and run each one once, in order. ReadAhead should probably hand a read on only while the worker is idle, so it does not queue behind writes.

written_ is now read on both threads. I'll make it atomic and store failure_ before publishing State::failed with release, so the converting thread sees the text. emit already checks written_, which means queued buffers after a failure do nothing. The test should pin that down: a sink that takes a full buffer, then 100 bytes, then fails with ENOSPC. It should expect exactly three calls, kBufferSize + 100 bytes delivered, and the strerror text.